Converting a Python int argument to a C++ integer currently always goes through the general conversion path, even for tiny values like 0, 1 or -3. These small arguments are by far the most common, so the per-call cost shows up in hot binding calls. Small ints should convert faster, with the same results and errors as today.

Right now Conv<T> for integral, non-bool T always dispatches to load_i64/load_u64 (for 8-byte types) or a wider path. That means a function call, and probably an overflow check through the C API, for every argument. For an exact int of at most one digit on CPython before 3.12, I can read the value straight from Py_SIZE and ob_digit[0]. Zero has size 0, and a negative size means a negative value. So I add a small inline helper. It returns false for anything else: subclasses, multi-digit values, and any 3.12+ build, where the long layout changed. Those cases still fall through to the existing path. I am not trying to match the new compact-int internals now.

The fast path has to respect T's range. A one-digit value can still overflow int8_t or uint16_t. Negatives must go to the slow path for unsigned T so the existing error is raised. The upper-bound comparison uses unsigned long so that unsigned max values don't wrap. Tests should cover 0, ±1, a value just outside a narrow type's range, negatives into unsigned types, int subclasses, and bools.